Two rows of the spine test table, the boot-reboot case and the old-firmware hand-off to boot mode, build the MICRO job's files while the static table itself is constructed. That work happens at program start, for every run, including runs where those rows are filtered out. It also leaves the table depending on whatever those files rely on being ready during static initialisation. The files should be produced only when the row actually runs, and each row should still behave and assert exactly as before.

Today `SPINE` is a static array of `Spine` rows, each built with `on(...)`. For `BootProgramWaitingForReboot` and `OldFirmwareHandsMicroToBootMode`, `microFiles()` is passed as the files argument, so it is evaluated when the array is initialised. That is static-initialisation time. Whatever `microFiles()` produces is therefore built twice per process, once for each row, whether or not those tests are selected. It probably also depends on initialisation order relative to other globals, which is fragile.

I'll give `Spine` a trailing `microFiles` flag defaulting to false, so every other row is untouched. The two rows then pass no files to `on(...)`: the reboot row simply drops the argument, and the old-firmware row passes `{}` while keeping its `20`. Both set the flag to true. In `ConsoleStatusAndCard` I copy `s.run` into a local `Scenario`, assign `microFiles()` to its `files` when the flag is set, and run that. An alternative would be to store a generator function in every row, but a boolean is enough because only one file set is ever needed lazily. It also keeps the aggregate initialisers short.

I need to check that `Scenario::files` is the member `on` fills from its third argument, so that assigning it afterwards is equivalent. I also need to confirm that copying `s.run` is cheap and leaves the parameter itself unchanged. The existing assertions on `out`, `status` and `event` stay as they are. Those two rows should still produce the reboot message with status 1, and the `OLD_FIRMWARE` output with the "mode boot" event.